When a column whose cells show a long text shared across a workbook's rows is expanded with a mask, the expansion copies that text into every row. The same happens with the copy kept for undoing it. With a large text in thousands of rows, memory runs out. Expanding and undoing should keep such a shared text held once and still give the same results.

Right now ExpandColumn stores grid.CellText for every row in TExpandUndo::texts. It then rewrites each cell with ApplyExpandMask over the full cell text. A cell that shows a shared text, such as a 32,767-character workbook string repeated per row, is therefore materialised once for undo and once for the new value in every row. In the header I add a parallel vector, shared, to the undo struct. It holds the shared-text handle for each row, or -1, and the text is left empty for shared cells. Clear must reset it too. UndoExpand can then restore by handle when the handle is still valid.

For the rewrite I need to know where '*' put the cell text, so the result can be framed around the handle instead of concatenated. So ApplyExpandMask gets an optional cellAt out-parameter. It defaults to nullptr so existing callers keep compiling, and it is set to npos when the cell text is not placed. A '?' mask only needs the first few characters, at most 4 bytes per '?', so that path can truncate instead. Tests should check that expand and undo on a shared column give the right texts and that peak memory stays low.